The extension is built against the 3.10 limited API, and its inline reference-count updates know nothing of 3.12 immortal objects. In interpreters with their own GIL, shared immortal objects such as None can have their counts raced and freed. Reference counting must be correct on every interpreter.

The builder here releases its collected elements in the destructor with Py_XDECREF. It also drops a freshly made list or object with Py_DECREF when push_back throws or PyList_SetItem fails. Under Py_LIMITED_API these macros are plain inline count updates. From 3.12, with per-interpreter GILs, immortal objects like None, small ints and short bytes are shared. Unsynchronised updates to them can drive a count to zero and free a static object. The elements this builder holds can plausibly be such objects, for example one-octet bytes.

The shared runtime/ref.h header now provides incref, decref and xdecref, which route through Py_IncRef/Py_DecRef once init_module has chosen that path. So here I include that header and replace each macro with the matching helper. Open-coding a version check in this file would scatter the choice. Every other file makes the same switch, including the dealloc functions and the Py_RETURN_NONE/NOTIMPLEMENTED returns. A test should run conversions in several subinterpreters with their own GIL on 3.12 and check that no immortal object is freed. It should also check that error paths still release exactly one reference.